The sign-in code constructs and runs the password dialog itself, so the account rules can't be exercised without building windows and answering a modal dialog. The core sign-in logic should ask for a new password without depending on any window code. Tests could then answer the question directly and quickly.

Right now askNewPassword clears NewPass, lazily creates a TFormDiaPass in FormDiaPass, runs exec() on it, and returns NewPass. That ties the authentication code to the dialog's header and globals. The only way to test expired passwords or forced changes is to build the main form and poll for the modal with a ModalAnswerer. The platform namespace already puts the clock and folders behind replaceable std::function values, so the password question belongs there too. I'll add a std::function returning QByteArray to platform. askNewPassword then only calls it, and returns an empty QByteArray when it is unset, which means nobody is asked.

The window side, the main form's constructor, installs showPasswordDialog only when nothing is set yet, so a test's own answer stays in place. The diapass include moves out of this file. The tests should set the function, count how often it is called, and clear it in cleanup. They should check that a dismissed or empty answer refuses the change, and that each account case shows the dialog the expected number of times.